The first-frame probe reports only wall-clock time to the first frame, along with peak memory and a few milestones. On a shared or busy machine, wall time also counts time spent waiting for a processor, so the app-versus-bare comparison is noisy and can mislead. We want each probe to also report how much processor time its threads have used (user plus system) by the first frame. The runner should then show this for both probes and compare the two medians, so that real work can be told apart from scheduling delay.

Right now FirstFrameWatch captures a snapshot at the first qualifying swap. It stores swapMs_ from msSinceProcessStart() and peakMiB_ from peakRssMiB(), then queues report(), which prints one line with ms, peak_mib, frame, width, height and renderer, followed by the marks and start. All of these are wall-clock figures or memory, and none of them leaves out time spent descheduled. peakRssMiB() already reads getrusage(RUSAGE_SELF), so processor time fits next to it: I'll write cpuMs() that adds ru_utime and ru_stime, converting each timeval to milliseconds. RUSAGE_SELF covers all threads, including the render thread, which is what I want. I'd rather do this than use clock_gettime with the process CPU clock, because it matches the existing helper and the runner's description of its figures.

I take the sample at the same point as swapMs_, right after the swap and before done_ and the queued report, so the queued report() adds nothing to it. I store it in a new cpuMs_ member and declare the function in the header, with a note saying it excludes time waiting for a processor. In the output line I put the new cpu_ms key right after ms. With QString::arg I can keep the existing placeholders and add %7 as the last arg call, which changes nothing else about the line. The header's format comment has to list the new key.

The runner parses fields by key name, so it needs a new "processor time by then" row plus an app/bare ratio of the cpu_ms medians. A test should check that cpu_ms is present and parseable, is positive, and generally stays at or below ms for a mostly single-threaded start. Since several threads can push it above wall time, I won't assert that it must.